PDF export of a prepared report is harder to follow than it should be. The first page's paper layout is set up separately from every later page's, and a flag tracks whether painting has started. Every page should get its own paper size and orientation in a single, uniform way, with the output unchanged, so mixed-size reports stay right and the code is easier to maintain.

Right now renderReportPdf sets the writer's page layout from the first requested page before the loop. Inside the loop, a `first` flag decides between two paths. On later pages it sets that page's layout and calls newPage. On the first page it begins the painter, returning an empty result if that fails. So the layout logic lives in two places, and the first page's lookup through numbers.front() repeats the loop's own indexing. I want one path. Each iteration sets the layout from pageLayoutOf(page, pdfMargins()), then either starts a new page or begins the painter. painter.isActive() already tells me whether painting has started, so the flag can go. The order per page stays the same: the layout is set before the page begins, which the writer needs.

The overload that renders all pages builds the list 1..n with a counting loop and an int cast. Filling a sized QList with std::iota says the same thing more plainly. A test should render a report with mixed portrait and landscape pages and check that each PDF page has its own size. It should also check that a chosen subsequence keeps its order. How an empty sequence is handled still needs a look.